Joining raw H.264 elementary streams in lossless (copy) mode into a container that stores timestamps, such as MP4, currently goes ahead. It produces a file where every picture sits at the same instant, because the raw stream has no times for the copy to carry over. That join should be refused with a clear error that mentions the missing timestamps and points the user to the encoding mode instead. Joining the same raw streams into a raw output, such as another .h264 file, should keep working. Both behaviours need test coverage.

In copy mode, LosslessMerger::prepare opens each clip and writes its packets as they are. A raw elementary stream such as x264 output in .h264 has packets with neither pts nor dts. When the muxer stores timestamps, as MP4 does, all frames end up at one instant, and the join seems to succeed. I will check, while preparing a clip, whether its first video packet carries any time. If it carries none and the output muxer lacks AVFMT_NOTIMESTAMPS, I refuse with an error stating that the pictures carry no timestamps. Inventing times from a frame rate in copy mode would be guesswork; the encoding mode already times frames at their rate, so refusing and pointing there is the honest option.

The check belongs in InputClip as a read-ahead that looks through the pending packets for the stream and reads more into m_pending without consuming them, the same way upcomingPts works. If it hits the pending limit or end of file before finding a packet for that stream, it returns true, so a clip that cannot be judged is still joined rather than blocked. Raw outputs stay allowed, because a muxer with AVFMT_NOTIMESTAMPS takes the stream as it is.

On the test side, I add a row to joinsForeignClips that joins x264.h264 into an h264 output with two clips, to pin down that raw-to-raw still works. That file has video and no audio, but the stream comparison loop only skips a missing video stream. It would try to compare a:0, so it needs to skip whichever kind of stream the source lacks. A new test joins x264_a.h264 and x264_b.h264 into an mp4 and checks that the run fails and that the error contains "timestamps".